Every query we run against the PostgreSQL server resolves its names by asking the catalog for the schema's tables and for each table's columns. That costs an extra round trip to the server each time, even though the catalog does not change while the program is running. The table list and the per-table column lists should be fetched once and reused, so queries stop paying that cost.

Right now ServerBackend::tableNames() runs a pg_catalog query on every call, selecting relname for relkinds 'r', 'v' and 'p' in the 'muzyka' namespace, ordered by oid. columns(table) likewise runs a catalog query every time and builds a ColumnInfo for each row from the name, the formatted type and a 't' flag. Since every query's names go through these two, the catalog is queried over and over for the same answer. I will memoize both inside the backend, much as m_rowKeys already holds each table's key column. Both methods are const, so the new members have to be mutable. I'll use a std::optional<QStringList> for the table list and a QHash keyed by table name for the columns, which means adding the optional include to the header.

The main edge case is an empty result. run() can probably come back empty when the connection is broken or the query fails, and an empty answer should not be remembered as the truth. So I only store a result that is non-empty. A table that really has no columns gets asked for again each time, which is acceptable. The cache is never invalidated, which rests on the assumption that the schema does not change under the program. A test should show that a second call gives an equal list without another round trip, and that an empty first answer still lets a later call fetch and store the real list.